An indexed draw from guest memory with more indices than one up-ring block holds is currently dropped. Nothing renders even though the index data is valid and inside guest memory. Such draws should instead render the first block's worth of indices, trimmed so that only whole primitives are drawn. Draws at or under the limit must stay as they are. Draws whose index bytes run past guest memory, or whose count overflows 32 bits of bytes, must still be dropped.

Today sub_0053AA00 treats an index count larger than one up-ring block as invalid and drops the whole draw. The existing case "more indices than one draw takes", which passes 0x7FFFFFFF indices and expects no draws, pins that down. Valid but large index buffers therefore produce nothing. I want them clamped to what one block can take. I could split the draw across several blocks, but that means managing several ring allocations and primitive continuity at the seams. Truncating to a single block is simpler and still renders most of the geometry.

The clamp has to respect primitive boundaries. For prim 5, a count of 0x100002 should draw 1048575 indices, the largest multiple of three within 1 Mi; this probably means 5 is a triangle list. Prim 4 should take the full 1048576, since any count fits it. A count just under the limit, such as 0x0FFFFF for prim 5, must come through unchanged. The guest memory check must still look at the requested range, or at least refuse ranges that cannot exist. So I am swapping the old drop case for a count of 0xFFFFFFFF at 0xFFFFFF00, whose byte size overflows 32 bits and which still has to be dropped.

For the new test I allocate 0x300000 bytes of contiguous guest memory. That is enough for 0x180000 16-bit indices, so every case passes the memory check and reaches the clamp. For each case I mark, call sub_0053AA00, and assert exactly one draw. I compare the draw's text up to " indices" with the expected "Draw <prim> 0 <count>", and free the memory at the end.